The expanding pulse packet in the roll animation is expensive to paint. Each pass fills a large squashed ring with a radial gradient, so every pixel of the ring pays for a per-pixel gradient lookup, even though the bands are faint and most of the packet is fully transparent. The pulse should cost far less per frame while looking exactly as it does now: the same picture as the radial gradient filled through the squash, at any progress, origin (including one outside the area) and display scale, to within one level per channel.

Right now `packetPass` works out the stop colours and radii, then builds a `ColourGradient`. It makes an even-odd path with an outer ellipse just beyond the radius and an inner hole that may reach out to the first stop after the last inked one. It then adds the squash transform, which stretches along `axis` by `1 + anisotropy` and narrows across it, and fills the path with the gradient. The hole only trims the inside. Everything between the hole and the outer edge still goes through the gradient fill pixel by pixel, and the fully transparent stretches between faint bands are drawn at full cost.

The bands are faint, so the renderer's lookup table for this gradient, transform and pixel scale holds long runs of one colour. If I get that table myself from `createLookupTable` with the squash scaled by the physical pixel scale, I can fill each run as a solid colour and skip every run whose alpha is zero. To make that possible, I'm splitting out the gradient construction and the squash transform as their own members. `packetPass` then uses them, and a test can paint the reference fill from exactly the same objects.

I could simply tighten the hole or fill each run as an antialiased annulus path. Antialiased edges would make neighbouring runs share and double-blend pixels, though, and the picture would drift from the gradient's. Instead I'm going to the device pixel grid: I undo the logical scale, read the clip bounds, and for each row compute which pixel centres fall inside each run. Entry i covers distances from `(i - 0.5) * step` to `(i + 0.5) * step`, where `step` is the radius in device pixels divided by `entries - 1`. The squash's inverse gives a quadratic form `a u² + b u v + c v²`, so each row gives a quadratic in x, and the span boundaries come from its roots with floor and ceil around pixel centres. A run's spans go into a `RectangleList`, I reduce the clip to it, and I fill its bounds once. Table entries are premultiplied, so I need a helper that recovers the smallest straight-alpha channel value that premultiplies back to the same byte, with alpha 0 and 255 passed through unchanged.

Edge cases to handle: a radius of 2 or less still returns early. If no stop is inked, the gradient comes back with transparent stops and `isInvisible()` ends the pass. The first run has a negative inner radius, so `within` treats r ≤ 0 or a non-positive discriminant as an empty span. Rows are limited to the reach of the stretched ring, which is radius times `1 + |anisotropy|` plus a little, and then intersected with the clip. Spans are clamped to the clip horizontally as well. A pixel scale that is non-finite or not positive falls back to 1.

Any other caller of the old ring fill needs a check. The header needs the two new members exposed to tests.

The test should render the pass and a plain gradient fill of a large rectangle through the same squash, then compare them pixel by pixel. It should cover several progress values, a 2× scale, an origin above the area, and a late progress where only the corners are reached. It should require some inked pixels and a worst channel difference of at most 1, because the renderer maps pixel centres through a single-precision transform and a centre almost exactly between two entries may round either way.